The phone simulator gives no record of what a client actually sent it. When testing a client it is useful to know how many AT round trips it makes, and in what order. I want an option that writes every received command line, with a time stamp, to a file I choose. PINs must not appear in it.

Today the simulator's option parser understands switches like --pin, --fail-send and --delay-ms, plus the fault switches. None of them records the traffic. The session counts commands in commandsSeen_, but the count never leaves the process, so a test cannot check how chatty a client is. I'll add a --log FILE switch. It parses like --pin, taking a required non-empty value, and is stored in a new Options::logFile. The usage text should say that lines are appended, one per line with a time stamp, and that PINs are masked.

The logging belongs in the session. I'll hook onLine right after ++commandsSeen_, so the log lines line up with that count. I'll also hook onPromptEnd, because a message body after a > prompt is not a command line but is still a round trip. For the body I'll log only its length and whether it ended with Ctrl-Z or ESC. Anything after +CPIN= is replaced by ****, and the match ignores case. The file is opened in append mode on each write, so it survives session restarts. A test should use a PIN plus a PDU send and expect exactly four lines: the client's init line, the masked CPIN, the CMGS command, and the message summary. The time stamp prefix is stripped before comparing.